When the ODBC driver is configured as a SQLite driver but the connection string gives a SQL Server address, the connect attempt leaves a stray file named after the database in the working folder (under systemd, "/"). It should fail cleanly instead, create no file, and explain which driver setting or address form to use.

Today mapServer builds a connect target for whatever driver it is given, branching only on isFreeTds. A SQLite ODBC driver ignores the server part and treats the database name as a file path, so opening creates an empty file relative to the current directory. Nothing stops that before the driver runs. I want to refuse in mapServer, before any connect, whenever the lowercased driver name contains "sqlite". I'll throw a DatabaseError that names the driver and the address from dataSource(cs), points to a SQL Server driver ([ODBC] Driver=FreeTDS, the default), and mentions odbc-sqlite:FOLDER for embedded use. Matching on a substring covers names like "SQLite3".

For tests, the connection-string test should map a Data Source and Initial Catalog with driver "SQLite3". It should expect a DatabaseError whose text contains "odbc-sqlite:FOLDER". A second test should switch into an empty temp folder, try makeOdbcEngine(...)->open() with that address and driver, and check that it throws. It should then restore the working directory and check that the folder is still empty.